Today a serial transmission delivers telegrams on the same thread that reads the port. While a receiver's OnReceive takes its time, nothing reads the line. Bytes pile up in the pty and the port until the far end's write stalls or data is lost. The serial transmission should behave like the UDP and TCP transmissions: reading goes on regardless of how long the receiver takes, and telegrams still reach the receiver in order on the delivery thread. A slow receiver must not hold up the link.

At present the serial transmission overrides StartListener and StopListener so that the listener is the delivery thread. That thread waits on the port, calls OnEvent, and runs ProcessTelegram and the delivery of every telegram it cuts out, with no other thread in between. The private Arrivals class, the _Throw helper and the atomic include all serve that arrangement. So any time spent in OnReceive is time the port goes unread. With enough traffic the far end's write blocks, because nobody drains the line.

UDP and TCP are moving to a link object with a LinkListener that hands what was read to the receive core, and I want serial to follow the same pattern. The port's own listener thread, started by the inherited KMRSerialPeer machinery, keeps reading. It appends to the reassembly buffer, cuts with SplitTelegram, and hands everything cut from one read to the delivery thread together. That means dropping the StartListener and StopListener overrides along with Arrivals and _Throw, and adding m_pLink for a KMRSerialLink and m_pListener for a LinkListener. The class comment has to change too: OnEvent and ProcessTelegram now run on the listener thread. I could instead keep Arrivals and add a second thread, but that would leave serial as the odd one out. Tearing down is the delicate part. As with UDP, the destructor and close path probably have to stop the link before the core goes away, so the listener thread never reaches a destroyed core. I still need to check how KMRSerialLink closes.

The test should pin down the real failure. A receiver blocks in its first OnReceive behind a gate while the far end writes numbered frames, far more than the pty and port can buffer. The write has to complete while the receiver is held. After release, every frame has to arrive in order. The probe also records the listener thread in OnServerStart, so the test can check that reading runs there and not on the delivery thread. The existing test of reads in 511-byte steps must keep passing.